The per-tick update in the countdown panel's OnMove is hard to follow: the whole body sits inside a "running" check, the time-expired case is tested twice in different shapes, and the bank handling is buried three levels deep. Anyone changing the bank or stop behaviour has to untangle it first. Please restructure it so the flow reads top to bottom, keeping exactly what it does today: when the count stops, when the bank takes over and drains, how a stop request is honoured, and what the main and bank digits show.

Today OnMove, apart from the early TakePostedBank call, does its work only while running. It samples doneFlag into stopAsked, reads the clock and computes remaining. It then stops when remaining is at or below zero and the bank cannot pay (no hasBank, no bankMode, or bankLeft at or below zero). Otherwise it re-tests remaining <= 0 to start the bank loop sound once, recompute bankLeft from bankStart, update bankDigits, set bankInUseFlag and clamp remaining to zero. Finally it either stops on request or writes max(remaining, 0) to mainDigits. The combined negated condition and the repeated test are what make it tangle.

I plan to return early when not running, branch once on remaining <= 0, and inside that branch stop and return when the bank cannot pay, otherwise run the bank bookkeeping. The stop-request and digit update then sit at top level. The std::max on the main digits is dead: past the expiry branch remaining is either positive or was just set to 0, so I can pass remaining directly. I am keeping stopAsked sampled before the bank bookkeeping, as now, so a stop request on the tick the bank begins still lets the bank sound and digits update before Stop, exactly as today. I am not changing the early TakePostedBank call.

A test should pin that the behaviour is unchanged. It should cover stopping at expiry with no bank, and bank draining with bankDigits and bankInUseFlag set and main digits at 0. It should also check that the loop sound starts only once, that a stop request is honoured both before and during the bank, and that a non-running panel does nothing beyond the early TakePostedBank call.